The survey-in only learns about receiver solutions that carry a position, and it stops reporting progress when a solution is not picked. So it cannot say what it left out. Epochs with no position, or with rejected fixes, vanish silently. The operator sees a stalled survey with no explanation. Every solution should reach the survey and update its progress.

Today OnReceiverState calls TakeSurveyFix only when the kFixPosition bit changes. A solution that arrives without a position never reaches survey_. Inside TakeSurveyFix, a result of SurveyIn::Take::kNotPicked from Add returns early, so state_.survey is not refreshed. The survey therefore has no way to count or describe what it excluded, and the dialog's progress text stays the same while solutions are being dropped.

I widen the trigger to kFixSolution or kFixPosition, so that every solution, with or without a position, goes to Add. I also drop the early return, so Progress() is read after every take. I am keeping the completion check and the Result(surveyAntennaHeightM_) path as they are. SurveyIn::Add probably has to handle a fix with no position without averaging it in, and its Progress probably needs to carry a note about what was left out. Both need a look, and so does the dialog text. A test should feed position-less and rejected solutions and check three things: the progress updates, the mean is unchanged by them, and completion still produces the same result.